Exporting a day's run to an Excel workbook blocks the window until the writer finishes. The user sees no progress and has no way to cancel. The export should run off the window's thread with a progress indicator and a cancel option. Cancelling must not be reported as a failure.

Today ExportWorkbook calls writeWorkbook on the window's thread and passes it charts_ directly. The writer therefore reads the live chart model for the whole write, and the window cannot respond until the write returns. The writing itself is slow: rows first, then packing the file. I want to hand the work to runner_, which shows the "DK_XLSX_WRITING" text and reports progress. Running the writer on the live model from another thread would let the window change what the writer is reading. So I compute the summary on the window's thread, take a copy of charts_.Data() as a tRunData, and give the writer only that copy together with the progress callback. The copy and the summary are the only cost left on the window's thread, and the benchmark should measure that cost separately.

When runner_ is null, for example in a headless setup, I keep the direct call, now passing charts_.Data(). Cancelling surfaces as tWorkbookCancelled. I catch it before the generic std::exception handler and return quietly, so cancelling never produces "DK_XLSX_FAILED". Real errors still get wrapped in tError. The CLI caller also has to switch to charts.Data(). Tests should check three things: a cancelled export returns without error and leaves no partial target, progress moves forward, and edits made to charts_ during the write do not change the output.